The face dimensions of 1060 x 1300 and the six control rectangles (three knobs, the LED, the selector and the footswitch) are written out by hand in three places. These are the face-printing layout, the editor's layout and a helper header for the artwork checks. The copies can drift apart without anyone noticing. Each number should live in exactly one place, and every consumer should read from it.

Today FaceLayout declares its own faceWidth and faceHeight along with six juce::Rectangle<int> constants, and its comment admits that "the editor holds the same table". EditorLayout keeps its own named std::array of Placement entries with the same rectangles. The checks helper repeats them a third time as the *Bounds constants and also declares a second Placement struct. If someone nudges the selector by a pixel in the editor, the face printing goes wrong silently. The fix is to move the dimensions and rectangles, plus the named Placement table, into one shared header that all three include.

In FaceLayout I want existing call sites to keep compiling unchanged, so I pull the names in with using-declarations instead of renaming them. The editor keeps artworkWidth and artworkHeight but derives them from the shared face size. It also keeps pedalControls as a reference to the shared table, and placementOf stays as it is. The checks helper binds its *Bounds names by reference too. The selector's note about being one pixel wider than its 360-pixel frames should move with the table. A test should assert that each named placement matches the FaceLayout rectangle.